Deciding whether a file should be executable currently works only from a full path string, both for reading its content type and for reading its first bytes. A walk of a folder tree opens entries relative to their folder, and their full paths can grow longer than the kernel accepts, so path-based checks fail or look at the wrong thing. The content-type services should also be able to answer these questions for an item that is already open. Test doubles that do not walk trees should simply report "not supported".

Today the content-type service offers contentType, resolvingSymlinks and firstBytes, and all of them take a path. That works for single requests. A tree walk, though, now holds Items: an O_PATH descriptor, plus a read descriptor for regular files and folders only, with the item's path being just its name in the folder. Looking an entry up again by name would resolve it relative to the working directory, and looking it up by a full path can hit the kernel's length limit. So I'm adding contentTypeOf and firstBytesOf, which take an Item. The base class gets defaults that return ENOTSUP, so scripted services don't have to implement them.

In the Linux version, contentTypeOf calls fstatat on item.fd() with an empty path, AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. It then passes the item's name, its kind and its permission bits to classifyContentType. The name is enough for extension-based classification. firstBytesOf returns an empty vector for anything that isn't a regular file, matching the existing rule that other kinds are never read. If a regular file has no read descriptor, it reports EACCES. Otherwise it calls pread in a loop from offset 0, retries on EINTR, stops at end of file and trims the buffer to what was read. I use pread rather than read so the check doesn't depend on, or move, the descriptor's shared offset.

Tests should cover a few things. A file shorter than the requested count should return only its actual bytes. A folder or FIFO should return an empty vector without being read. A regular file that couldn't be reopened for reading should give EACCES. The default implementations should return ENOTSUP. The Item-based shouldBeExecutable needs a check that it goes through these calls.